Quorvix! has no favourites. Users want to keep a list of favourite conversions, pick from it through a menu, and find the list again after restarting, since it is saved with the other settings. Every test fixture that builds the main window also has to keep building it once the window holds such a list.

Today MainWindow takes the catalogue, the AppContext and the AppSettings, and the close event saves settings only. The favourites list belongs with the loaded settings and data, so it is probably best owned by the application runner next to AppSettings. It then gets loaded by loadSettingsAndData, passed by reference into the window and saved on close. I am choosing this over having the window own or load the list so that loading and saving stay in one place. As a result, every place that constructs MainWindow needs an extra FavouriteList reference, including the window factory used by QuorvixMain and the probe.

This window-test fixture builds a MainWindow in setUpWindow, so it needs a FavouriteList member to pass in, presumably declared in its header. tearDownWindow should clear the list after resetting the window. Otherwise favourites added by one test would leak into the next, because the fixture object outlives each test. A test should pin down that each window starts with an empty favourites menu.